Holvane today works only with --batch. Run without it, with plain file names, or with no arguments, it prints a usage text that says "The window is not available yet" and exits with 1. It should open its window, and any MDB files given on the command line should be converted at once, with the log shown in the window. The --batch mode should keep working as it does now. --help should print an up-to-date usage text and succeed.

Right now main treats every invocation that is not exactly "--batch" followed by at least one file as a usage error. It prints Usage and returns 1, so the window can't be reached at all. I'm splitting the dispatch. "--help" prints Usage and returns 0. "--batch" with no files is still a usage error with exit 1. Otherwise "--batch" runs the existing MdbConverter path, now in its own runBatch. Everything else goes to a window path. I let the Qt application strip its own options from argc/argv first, then take the remaining arguments as files. I hand them to the main window through a zero-delay timer, so the conversion starts after the window is shown and the log fills line by line.

The Usage text has to describe both forms and drop the "not available yet" note. The test copies that text, so it needs updating too. The test's old cases for no arguments and for a bare file name both expected the usage text with exit 1. Those are now window launches, so they don't belong in a headless run test. I'm replacing them with "--help", which expects the usage text and exit 0. Every remaining case has arguments, so the SCOPED_TRACE can use args.back() without the empty check.